The 2D graph paints its background and data-area gradients with a brush builder that exists only as a private helper inside the graph's source file. Other parts of the graph, the legend for instance, should be able to fill their boxes with the same linear or radial gradient settings and get the same result. Today they would have to copy the helper. The gradient-building logic should live in one shared place that both the graph and the legend can use. The graph's painted output should stay exactly as it is now.

Right now a file-local GradientBrush takes a TRtGradientSettings and a rectangle and returns a brush. For the Linear style it builds a QLinearGradient along LinearAngle (degrees converted to radians). The line runs through the rectangle's centre, reaching half the diagonal each way. Stops are FirstColor at 0, MiddleColor at LinearCenter clamped to 0..1, and LastColor at 1. Any other style gets a QRadialGradient centred at RadialCenterX/RadialCenterY as fractions of the rect, with a radius of half the larger side and the middle stop at 0.5. TRtGraph2D::Paint uses it for BackgroundGradient over the client rect and for DataAreaGradient over FDrawingArea. Because it sits in an anonymous scope, the legend cannot reach it, and that is the need.

I'd rather move it into a shared RtBox namespace declared in the legend header, which the graph will now include, than duplicate it in the legend's source. A copy would let the two drift, for example if one clamps LinearCenter and the other doesn't. Placing it with the legend's box-drawing code keeps it next to its other consumer. The graph then calls RtBox::GradientBrush at both fill sites. The function body has to come over unchanged, including the clamp and the fallthrough of non-Linear styles to radial. The Color helper it depends on also has to be reachable from wherever it ends up, and that still needs a look.

A test should render a graph with background and data-area gradients visible and confirm pixels match what it produced before. That means covering a linear case with a non-default angle and center, and a radial case with off-centre RadialCenterX/Y.